In the optimization problem's grid, pressing Delete on a row does nothing, while in the nonlinear and differential equation grids it asks whether to remove the equation. The optimization grid should behave the same way so the three equation grids feel alike. Remove should also work before a target function is entered.

Today frmNLE::grdRoots_KeyDown and frmDEQ::grdDiffEq_KeyDown each carry their own copy of the same check. When the key code is 46 and the cell's text, after trim_blanks, is not empty, they call cmdRemove_Click and then give the grid back the focus. frmOPT::grdOPT_KeyDown only handles F4. Rather than paste a third copy into it, I'll move the rule into the grid helpers header beside tell_rows_are_not_typed. It will take the grid, the key code and a remove callback, and return whether it ran. All three forms then call that one helper. The helpers source will need basGeneral_Lib for trim_blanks.

In frmOPT there is a second snag. cmdRemove_Click beeps when target_text() is empty, so Delete would do nothing before a target is typed. I'll beep only on an empty cell. I'll also call update_num_vars(true) only when the trimmed target is non-empty, since with no target there is nothing to check the remaining rows against. The tests should cover several cases. Delete answered No leaves the row in place and the problem saved. Delete answered Yes removes the row, renumbers the rows, keeps 200 rows, leaves the grid focused and shows "Undefined Variable: a" in panel 3. Delete on an empty row asks nothing. Removing a row with no target asks the question and then says nothing more.